After a successful RSETF read, the result holds only the decoded registration as regInfo, and the raw bytes that were read are lost. The result should also hold every DATA byte, in order, so that a later version can decode the image again.

Today TcmdRSETFAnalyze::ParseRecvData takes each non-empty DATA field, adds its length to received_, and hands the bytes to the RegInfoReader. After that the bytes are gone. Only the reader's decoded JSON survives as regInfo_. If the decoder is later fixed or extended, nothing is left to decode again. So I keep my own image_ string, appending each DATA chunk right where I add to received_, so that it matches what the reader was given. I clear it in Reset together with the other state, so a repeated call does not carry old bytes over. The header needs <string> and an Image() accessor.

In the result handler I emit DATA as an array of byte numbers, only when regInfo is present and the command succeeded, which is the same gate regInfo already has. ETRND builds the same array inline, so I pull that into a shared ByteArray helper rather than copying the loop. The row description needs to mention the new member. A test should check that DATA's length equals Received(), that bytes are emitted as unsigned 0–255 values, that chunk order is kept, and that DATA is absent on failure.